Two UI test fixtures, MainWindowTest and CardWindowTest, each carry their own copy of the same "brightest pixel in an item" helper. The copies have already drifted in their comments and would drift further as they are maintained. We want a single shared implementation that both fixtures use, with identical behaviour, so that pixel-colour assertions stay consistent across window tests.

Both fixtures define `brightest(QQuickItem*)` the same way. It grabs the window image and clips the item's aligned scene rectangle to the image bounds. It scans every pixel and keeps the one with the largest red+green+blue sum, returning 0 if nothing is scanned. Only the comments differ: one mentions text and glyphs, the other text, lines and glyphs. I'll move the loop into a shared test helper in the `::hub::test` namespace, probably a free function `brightest_pixel(const QImage&, const QRect&)` in a header called pixels.h. Each fixture keeps a thin `brightest` wrapper that passes in `grab()` and `scene_rect(it).toAlignedRect()`, so the call sites don't change.

The free function should take an image and a rectangle rather than an item. That keeps it free of the fixtures' `grab` and `scene_rect` members. The clipping to `img.rect()` has to stay inside the helper so that rectangles reaching past the window still work. Ties must still go to the first pixel in row-major order, because the comparison is strict. The build setup for the test targets probably needs a look to make sure the new header is found. A small direct test of the helper is worth adding. It should pin down the clip, the choice of the brightest pixel, the first-wins tie, and the 0 returned for an empty intersection.